When LFSWorld answers a personal-best request with "pb: racer has no pbs", the app treats it as a refusal. It reports that the personal bests were not updated and keeps the old table. That answer is a real result, though: the asked-for racer has no personal bests. The personal-best list should then empty, so the online PB column shows "-" and no longer shows times from whoever was asked for before. The update should count as done, with its timestamp and status line refreshed and no error message. "pb: no racer" should stay a refusal.

The PB update path treats "pb: racer has no pbs" the same way it treats "Invalid Ident-Key" or the flood lock-out text. The service reports "The personal bests were not updated. LFSWorld answered: …" and leaves pb.ini alone. The refusal test's data rows still pin that behaviour. The result is stale: after switching to a racer who has no PBs, the table keeps showing the previous user's times. The hotlaps side already draws this line. "hl: no hotlaps found" empties the list and counts as Updated, while "hl: no racer" is refused. PBs should follow the same rule.

I want to recognise this one answer as a valid empty result, and not loosen the check for the whole "pb:" prefix. "pb: no racer" still means the request itself was bad, so it keeps its refusal row. In the successful case, pb.ini is rewritten as an empty file, not deleted. The in-memory iniPB ends up with no sections, and every row's onlinePB falls back to "-". The outcome is Updated with zero records. pbLastUpdated moves forward, and the PersonalBests status panel starts with "Online PB Updated: ". The temporary pb.tmp must not be left behind, and no message box appears. I still need to check that the conversion step takes this answer line as "no records" rather than as a parse failure, or whether the service has to short-circuit before converting.

The new test seeds pb.ini with one XFG record on track 000 and sets pbLastUpdated to 2000. It queues the answer, runs ActLFSWUpdatePB, and checks everything listed above, ending with verifyIdle. In the refused-answer data, the "racer has no pbs" row becomes a "pb: no racer" row with the matching message.